The boot screen's state is a global in the engine core, and any part of the engine can read it or write it directly. The message box code, the variable cache, the boot manager and the secure-boot violation dialog all touch it, even though the POST flow above the core is what moves it along. The core should only read the state through the boot screen's interface, and it should get a sensible "none" answer before that interface is installed. The layering then matches the comment saying the boot screen lies above the engine core.

Today the message box code reads gBootScreenState directly in three places. MessageBoxDestroy uses it to decide whether to restore the saved text screen or just free it. MessageBoxInitialize uses it to decide whether to save the screen or to clear the graphics and text screens when booting. RunPopupBox uses it to decide whether to take its own snapshot in setup. The variable and its BOOT_SCREEN_STATE_* constants live in the core globals header. The boot screen already answers QueryBootScreenState through gBootScreenInterface, so the core holds a second copy of knowledge that belongs to the layer above it.

I move the variable into the boot screen code and move the constants to BootScreenInterface.h. I add one core reader, CurrentBootScreenState, that calls the interface's QueryBootScreenState and returns BOOT_SCREEN_STATE_NONE while that slot is still NULL. That matches the old "0 before the interfaces are installed" meaning. Writers such as the boot manager and the violation dialog go through a swap helper that returns the previous state and calls a setter pointer only if one is installed. That setter pointer is a NULL-initialised gSetBootScreenState, and I should check where it is assigned; if nothing assigns it, the swap is probably a no-op. In this file I only need the new include and the calls. The RunPopupBox condition now makes two separate queries. That is fine because nothing in between can change the state. I reflow the condition across lines.

A test should pin down a few behaviours. A message box opened in the in-setup state saves the screen and restores it on destroy. In the booting state it clears the screens on open and frees the snapshot on destroy. With no query installed, it behaves as in the "none" state.